The CLI can check ROM images against DAT files, but a batch run gives no account of it. The summary line only reports files read, or checksums equal, differed and fixed. The exit status never shows whether an image is listed in any DAT. A batch that identifies images should close with "N files: A matched, B unmatched, D failed". It should also exit 5 when some image is in no DAT, so that scripts can act on unknown dumps.

Today Batch::count tallies done, equal, differ and fixed outcomes. Batch::summarize takes a bool that picks one of two lines: the checksum line or the "read" line. Batch::exitStatus returns 1 on any failure, 3 if a checksum differs, and otherwise 0. A third kind of summary does not fit a bool. I am replacing it with an enum Summary of Read, Checksums and Matches, and switching on it, so each command names the line it wants. I also add Matched and Unmatched outcomes with their own counters. The header comment lists the three line formats next to the enum values.

For the exit status, failures still come first (kExitIoError). An unfixed differing checksum still gives 3 ahead of the new kExitUnmatched of 5, so the existing meanings keep their priority. Every caller of summarize(bool) probably needs updating to pass a Summary, and that still needs a look. A test should check the matched/unmatched line on a multi-file run. It should also check exit 5 when one image is in no DAT, and that an I/O failure in the same batch still yields 1.